A stored secret made of only the "tarnwell-secret-1:" tag, with nothing after it, still reaches the decoding step with an empty buffer. It should simply fail to open, like any other value that does not open, and never be used.

In secret_box::unprotect, a value that carries the tag has the tag cut off. A buffer named sealed is then sized to the rest, and that rest is handed to the decoder together with the buffer. When the rest is empty, the vector has size zero and its data pointer may be null. The decoder must not receive that. The clean fix is to return secret_status::failed as soon as b64 is empty, before the vector is even built. I could instead size the vector to at least one byte, but that only hides the case. The early return also says plainly that a bare tag is not a sealed value.

In the test for values that do not open, I pin down two cases. The bare tag must report failed. So must "tarnwell-secret-1:AAAA", which decodes to only a few bytes, too short to hold a sealed value. That second case is probably already rejected by a length check after decoding, but it still needs a look. The test keeps it from slipping.